Several source files, this test file among them, no longer match the project's formatting. Some lines run past the line-length limit, and some trailing comments are out of alignment, so running the formatter produces noise that gets mixed into real changes. The code should be reformatted to the house style, with no change in behavior.

In this test file, two things are out of step with the formatter. In the table of file names (GBK, UTF-8, neither), the trailing comments on the first two entries don't line up with the comment on the third entry, which is the longest. In noticesSpeakTheSystemsLanguage, the QMessageBox construction holds the icon, caption, notice text and QMessageBox::Ok on one line that is too long. The fix is whitespace only. I align the comments to the third entry and break the constructor after the notice text, putting QMessageBox::Ok on a continuation line aligned under the first argument. I keep the strings and byte values exactly as they are, because the test depends on them.

The same cleanup belongs in the other files. That covers the long load call in InstallQtTranslations, the header comment on the platform interface, the long lines in the Win32 platform and the spacing and wrapping in the main-window test. In DefaultLogPath, a named marker path reads better than a three-line wrapped call. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.